Linking a deferred event into its type's and its place's event lists has to be all-or-nothing: in both lists or in neither. Today that guarantee lives only inside the deferred-links loop, tangled with that loop's bookkeeping of where to resume. I want the single-event guarantee to stand on its own, so it is defined once and easier to trust, with the deferred-linking behaviour unchanged.

Right now LinkDeferredEvents walks Events from the smaller of *deferredLinksFrom_ and the event count. For each event it adds the event to its EventType's list, then to its Place's list. If the place add throws, it deletes the last entry of the type's list, records the current index in deferredLinksFrom_ and rethrows. Two separate concerns sit in one catch block: undoing a half-linked event and remembering where to resume. I'm pulling the first into a private member, linkEvent, which takes the event by reference, adds it to the type list, returns early when there is no Place, and rolls back the type add before rethrowing if the place add fails. Probably other paths that link one event could use it too, but I'll check before changing any of them.

The loop keeps `at` outside a try block. If linkEvent throws, `++at` has not run, so deferredLinksFrom_ is set to the failing event's index, exactly as before. The rollback still assumes the type add appended at the end of the list. The header needs the declaration and a comment stating the both-or-neither contract. A test should make the place list fail to grow and then check three things: the type list is left as it was, deferredLinksFrom_ points at the failing event, and a retry links the remaining events. It should also cover events with no type and events with no place.